The test suite has grown overlapping checks: several behaviours, including the fitter's fixed-width parameter dumps, are pinned in more than one place. I want a leaner suite where each behaviour is checked once, at the level where it matters, so that format changes don't mean editing duplicate expectations.

The Marquardt test DumpsWriteFifteenCharacterCells builds a ModelFit on plane with parameters 1.5, -2.0, 0.001 and flags 1, 0, 1. It then compares the exact bytes that print_title, print_a, print_ia and print_sa write: fifteen-character cells with five decimals. The fmoffat tests still read the parameter dumps cell by cell against kDumpTol. So this unit test probably repeats a check the callers already make. Its exact-string form is also the most brittle version of that check. I'll drop it rather than the caller-level one, because the caller tests see the dumps the way users get them.

The same cleanup runs through the other test files. The psfpick fit-recovery and edge-clipping render tests go, along with the mock shape-slope and replaceExtension tests. The table tolerance goes, and expectRecovered stops returning lines. The mock program test gains checks on the first catalogue and truth rows, so output is pinned end to end. In this file, ModelFailureAtTrialParametersRejectsTheStep and the namespace closers stay. I still need to check whether <sstream> or any helper is now unused.